The test for a failure in the valve step fakes that failure through a save hook overridden on the test window, not in the valve's own save. It should fail where a real valve does, and still prove that the old file content and the unsaved mark survive.

Right now the test window `Fenster` overrides `KompatibelSpeichern`. When `wirftBeimSpeichern` is set, it throws "field object failed". Otherwise it copies the production write by calling `VentilRohrAntriebSchreiben` with `IniQuelle`. That double reproduces save logic in the fixture, and it injects the error at the form level. The valve's own part of the save, which I take to be `SpeichernSelbst` on `valves::TKompatibel`, is never what fails.

I will reduce `Fenster` to a plain `TForm1` and drop the flag. In this test, instead of calling `BaueVentil`, I build a local subclass of `TKompatibel` that inherits its constructors and whose `SpeichernSelbst` throws the same message. I set `Ventilbauart` from `Bauart()` before constructing it, since the constructor probably reads it. Then I hand the valve to `Ventil` and call `Erstellen`. Other tests that still use `BaueVentil` or the old flag need a look. The test should pin down three things: the returned message contains the error text, the file still reads "alt", and the unsaved mark stays set.